The offline renderer only accepts the pre-delay as a number of milliseconds. Users who think in musical time, such as a sixteenth or a dotted eighth at the song's tempo, have to work out the milliseconds by hand. I want `--set predelay=1/16` and the like to work with a new `--tempo BPM` option, covering straight, dotted and triplet notes. A note value that is malformed, given without a tempo, or longer than the pre-delay's 0..180 ms range should be refused with a clear message and no output file. Plain millisecond values should keep working as before.

Today `applySet` in the renderer reads every `--set` value with `readNumber`. For predelay that means anything like "1/16" fails with the generic "takes a number in ms" message. There is no notion of tempo anywhere in the options, so there is nothing to convert a note value against. The plug-in itself is gaining a note menu on the pre-delay knob that uses the host tempo. It makes sense for the command line to offer the same vocabulary, and it should use the shared note-value helpers rather than a second parser.

The plan has three parts. First, add an optional `tempo` to `Options`, filled by `--tempo` and validated there: it must be between 20 and 999 BPM, and anything that is not a number gets its own message. Second, thread that optional through `configure` into `applySet`. Third, only when the id is predelay and the text looks like a note value, route it through a converter instead of `readNumber`. I prefer refusing a note that does not fit over clamping it. A clamped 1/4 would silently become 180 ms, which is not a quarter note, and that misleads more than an error does. The converter checks three things in order: the parse succeeds, a tempo is present, and the length fits the range. Each failure gets its own message so the user knows what to fix.

There are edge cases. Whitespace around the value (" 1/8t ") should be trimmed. The order of `--tempo` relative to `--set` must not matter, which it won't, because options are fully parsed before `configure` runs. A denominator outside the supported ones, like 1/3, should list the valid range. That range comes from the note table's front and back rather than being hard-coded. A dotted sixteenth at 120 BPM is 187.5 ms, just past 180, so the range check has to be exact. Converted values still pass through the normal parameter path, so they snap to the 0.1 ms step like any typed millisecond value does.

The test should pin several things. Saved state holds the right milliseconds: 125 for 1/16 at 120 BPM, 140.6 for 1/16d at 160, and 166.7 for 1/8t at 120. Plain 42.5 stays 42.5 even with a tempo given. No warning is printed on success. Each refusal must print exactly its message, exit 1, and leave no file. That covers the missing tempo, out-of-range lengths (including the dotted case), the bad denominator, tempo bounds at 0 and 1000, and the non-numeric tempo.

A second test should show the conversion reaches the audio and doesn't just land in state. I'll render float impulses at 48 kHz and find the first sample above about -120 dBFS. The gap against a zero pre-delay render should then equal the note length in samples. I'll pick notes whose lengths are whole tenths of a millisecond so the step rounding doesn't blur the comparison: 1/32 and 1/16 at 120 BPM, and 1/16t and 1/32d at 100 BPM, giving 3000, 6000, 4800 and 5400 samples.

The editor side also needs the host tempo exposed through `getHostTempo`. Reading it in `processBlock` has to stay allocation- and lock-free, so the realtime probe test should install a play head reporting 126 BPM. It should then check that the tempo came through in the non-allocating cases.